The export-plan tests check that a format the file cannot carry writes nothing, and that settings replaced from another thread are taken one whole snapshot per frame. Nothing checks the actual files a normal export writes in the default uncompressed format. The frame writer's own test pins one 2 × 2 frame, but not the full path from host pixels through settings, frame loop and file naming to each frame's bytes. That path should be pinned byte for byte, with divide-by-alpha both on and off, over the awkward pixel values the division has to handle, so a regression anywhere along it shows up.

Today this test file drives OutputSequence through FakeHost only to check which files appear and which settings snapshot each frame used. It never compares a written frame with what it should contain. The byte-exact check lives in the frame writer's test, which calls WriteExrFrame directly on a 2 × 2 frame, now both plain and divided. That leaves a gap. If the export path passed the wrong division flag, wrote pixels in the wrong order, or mixed up frames, the writer test would still pass.

I want a test here that runs a whole export with the default format (kCompressionNone via SettingsWith) and reads every frame file back with ReadBytes. I will build the expected bytes independently rather than decoding the file. Decoding would hide layout drift and could hide a division applied twice or not at all. The division_cases header already brings in the fixed-layout file builder and the hand-worked pixel cases, including each case's writtenR, writtenG and writtenB under the division. So the expected file is fixed_layout::File over the host samples when undivided, or over the written colours plus the unchanged alpha when divided. I include "../exr/division_cases.h" and pull in ReadBytes alongside ScratchDirectory and Text.

I will use three cases. The first two are a three-frame 2 × 2 export, once with divideByAlpha 0 and once with 1, so that both settings go through the export and each frame is checked. The third is a single 2 × 3 frame, divided, so that a height other than two is checked and the line-offset table grows to three entries. By my count from the format, its lines start at 355, 379 and 403. The file sizes are 395 for 2 × 2 and 427 for 2 × 3. I assert the built expected size against those numbers, so that any disagreement between the builder and my count of the format fails loudly instead of quietly matching a wrong file.

For the pixels, pixel p of frame f takes case (5f + p) modulo kCaseCount. Each frame then holds different cases, and over the frames many of them are covered. Because frames differ, a frame written under the wrong name or index would fail the comparison. The fill lambda writes the four samples in r, g, b, a order, matching what AddCase in the cases header uses for host pixels.

File names follow the "_%05d" pattern, and I expect clip_00000.exr onward, formatted with snprintf into a small buffer. Each case gets its own ScratchDirectory and FakeHost, and settings go through ReplaceSettings with an assertion that they are accepted. That way a rejected settings change cannot be mistaken for a format result. SCOPED_TRACE names the size and whether the division is on, and each file comparison reports the frame name.

I also update the file's opening comment so it says this file now covers the default format's files byte for byte, divided by alpha or not. What the test pins down is that the default format's frames from a full export are exactly the fixed layout, with the division applied to the colour only when asked and alpha passed through.